In developer mode the control panel tool window should open, run after run, exactly where it was last closed and at the same size. Repeated restarts must not let it creep away from that spot. If it was closed maximized, it should open maximized. Un-maximizing it then should bring back the normal place and size, not a tiny window in the corner of the screen. The toolkit should print no warnings along the way. Developers keep the panel beside the game, so losing its placement on every start is a daily annoyance.

The end-to-end suite for the control panel already starts the game in developer mode and finds the panel by its title. It drives the panel with clicks and keys and checks the saved profile afterwards. No test covers where the panel itself opens. I want one that catches the failures developers describe. The panel must come back at the spot and size where it was closed, and it must not shift with each restart. It must survive being closed maximized. After un-maximizing it must not collapse to a pixel-sized window in the corner. That last case probably happens when only the maximized rectangle is remembered and the normal one is lost.

The test needs several full runs of the game against the same folder, so each one reads what the previous one saved. I'll write a small `start` lambda for this. It launches with `-Developer 1 -PlayCinematics 0` and finds the main window and the panel, then runs a per-run step. It closes the game politely and expects exit code 0 and no "Gtk-" text in the output. That way every run also checks that the toolkit had nothing to complain about. Window managers apply geometry asynchronously, so I'll add a helper, `PanelAreaWhen`. It polls the panel's client area every 100 ms, up to 600 times, until a condition holds, and returns the last area read. On failure the assertions then show what the panel actually had, not just a timeout.

The first run moves the panel with `xdotool windowmove` to 700, 650 and waits until the client area differs from where it opened. That area becomes the reference "normal" rectangle, and I sanity-check that its width exceeds 100. I then reopen twice, not once. A single reopen can look correct while a frame or decoration offset builds up on every save and restore. The second reopen exposes that drift. Both reopen runs compare x, y, width and height against the reference. A `Text` formatter puts both rectangles into the failure message.

For the maximized path, one run requests maximization and waits for a width above 2000, then closes. The next run must open already wider than 2000. It then requests un-maximize and waits for a width below 2000. At that point all four fields must equal the normal rectangle, which is the exact "pixel in the corner" case. A final run checks that closing un-maximized leaves the normal place and size saved, so the maximized geometry has not leaked into it.

This test leans on the game-process harness being able to read a window's client area, request a maximized state, request a close and send keys to a specific window. I still need to check which of these already exist there. The implementation side also needs to save both the normal rectangle and the maximized flag, and to restore them without drifting.

Once the panel keeps its saved size, the existing music test becomes fragile. It clicks at 284, 127, "near the right end" of the slider, and where that lands probably depends on the panel's width. I'll keep the click so the slider has focus, then send End to the panel so the slider goes to its maximum whatever the layout. I'll update that comment to match.